This benchmark pokes the main form's radio buttons through public member pointers such as form.RadioButton1. Those controls are meant to stop being public fields of TMainForm. The bench should reach them through the shared test-side accessors that the GUI tests use, so it keeps building and measuring the same thing.

The bench times how long the event loop stalls when the form switches into waiting mode and back to connect mode. It does this by calling form.RadioButton1->setChecked(true) and form.RadioButton2->setChecked(true) directly. The other GUI tests and benches are moving to accessor functions in the tolvan::controls namespace, from tests/gui/Controls.h, because the form's widgets are being hidden or split into panels. Once that happens, the direct field access here stops compiling.

I'll include that header, bring the namespace in with a using-directive, and write RadioButton1(form) and RadioButton2(form). A local helper for the bench would be the other option, but it would copy what the shared header already gives. Timing has to stay the same. The clock still starts right before setChecked and is read right after, and the accessor adds at most a lookup. The check is simply that the bench builds and that form.table().Waiting() still holds after the switch.